Right now the referee learns whether a timed quit is waiting by reading the plugin's own exitPending flag. It never works out for itself when the session timer runs out or how Start/Stop affects a waiting quit. That means a wrong flag in the plugin goes unnoticed. The checks should judge the timer's quit from an independent model of what the player's timer ought to do.

At the moment beforeHook stores sundown.exitPending into before.exitPending. checkEndHook treats a match end as a timed quit when that stored value is set and the match was approved, or when the player left online. Besides checkTimer, the only timer-specific check is checkTimerStopOrStart, which flags a quit still pending after a Start/Stop click stopped the timer. Every one of these trusts the plugin's own state. I want a TimerModel on the Model that works out the seconds due from the clock, maxMinutes and whether the game is online, so the referee predicts the waiting quit rather than copying it.

The model needs catching up before it is read. So beforeHook calls catchUpTheTimer first, and before.timedQuitWaits then comes from model.timer.waits(). The same catch-up runs in finishEvent and the frame hooks. When checkEndHook counts a timed quit, it has to tell the model with model.timer.carriedOut() so the wait clears. Otherwise later matches would also count as timed quits. catchUpTheTimer skips the catch-up once the game has quit. Tests should cover three things: time running out while online leaves exactly one quit at the match end; a Start/Stop click clears the waiting quit; and time running out outside an online game must quit at once.